The view input header still declares its own hook installer, which writes the view input's functions into the old shell hook tables one slot at a time. The shell now supplies whole service records for the layers below in one install step, so this separate installer is redundant. Drop it and bring the header's comments up to date.

Today zmInstallViewInputHooks assigns zmViewInputForgetObj to zmCoreShellHooks.viewInputForgetObj and zmDrawLine to zmViewerShellHooks.drawDragFeedback. The shell's zmInstallShellHooks calls it, along with other piecemeal installers. The layers are moving to per-layer service records, such as coreShell and viewerShell, that are provided whole. The core's delete path calls hookViewInputForgetObj today and is to call coreShell().viewInputForgetObj instead. Once the shell's constant records carry both functions, a separate installer that writes slots into the old tables has no job left. Keeping it would also leave two places that claim to own the same wiring.

So I remove the declaration here and its definition in the view input source. I fix the comment on zmViewInputForgetObj to name coreShell().viewInputForgetObj. The view input test switches to zmInstallShellHooks and guards viewerShell with a ServiceGuard. It should check that coreShell().viewInputForgetObj is zmViewInputForgetObj and that viewerShell().drawDragFeedback is zmDrawLine after the shell installs. Any other caller of the old installer still needs a look.